The SOAP proxies for Radar, SIVVE and PortalRFB take their interface GUIDs, namespaces, SOAPActions and type names from constants that are built into each proxy's code. Nothing records centrally which SOAP interfaces and types exist. The protocol code also sits among the drivers even though it is a layer of its own. I want the proxies to depend on a registration that each program performs at start, and I want the SOAP code in its own place. The WSDL tests must keep passing under that arrangement, with the proxies registered as they are in the running programs.

Today the WSDL tests are plain TESTs that include the protocol headers from bridge/drivers, and they call the proxies directly. The proxies currently build their messages from constants such as MovimentoNamespace() and kNamespace, so they need no setup. That is about to change. RadarProtocol and PortalRFBProtocol will look up their namespace, XML names and SOAPAction through RequireSoapType, RequireSoapInterface and SoapActionOf. GetRadar will also call RequireSoapInterface before it binds. A test that never registers anything would then probably fail inside the proxy, even though it is meant to exercise WSDL binding.

The fix for this file has two parts. First, its includes point at bridge/soap, where the protocol headers and SoapWsdl are moving. Second, the three tests become TEST_F on a SoapWsdl fixture whose SetUp calls RegisterBuiltInSoapProxies(), which mirrors what both programs do at start. I could instead register once in a global test environment or in main. That would hide the dependency, though, and it would break when another test clears the registry. The SoapProxies suite does clear it with ClearSoapRegistrations and re-registers in its TearDown. Registering per test keeps each suite self-contained. I assume RegisterBuiltInSoapProxies is safe to call repeatedly, since every SetUp calls it. That needs a check in the registry: either re-registration replaces the entry, or it fails on duplicates.

Keeping the fixture's name as SoapWsdl preserves the test names, so filters and reports stay the same. Other places need the same treatment. The driver test fixture that calls RegisterBuiltInDrivers also needs the SOAP registration. The SOAP layer tests get their own fixture and a test that pins down the registrations. The programs' start-up code probably needs the call as well, and that still needs a look.

These tests should keep verifying what they did before: each proxy binds to the address from its named service and port, and its calls reach that address. A WSDL that cannot bind reports which step failed. Fetching stays within the transport's size bound and time-out. The only new condition is that all of this now holds with the proxies registered.